Rays in the full-size edge search are dropped only where a caller passes a mask callback. That puts the burden of spotting reflections on every caller. Rays that run through a specular reflection on the pupil or iris should be dropped automatically, judged by how bright the photo is along the ray. Otherwise a glare spot can pull the fitted outline off the true edge.

Right now edgesAcrossCircle takes a MaskedAt callback. Each profile sample asks it whether (x, y) is masked, and if so the ray counts as not inside, so it gives no edge and does not add to raysRead. Callers have to build that predicate themselves. The need is simply to skip reflections, and a reflection is saturated in the photo, so the sample already read for the profile can decide. I'll replace the callback with a float glareLevel and treat the ray as outside when glareLevel > 0 and the centre sample v0 is at or above it. Zero disables the check, so the defaults in refineAtFullSize and AllRoundFits keep the old behaviour.

One point needs care: v0 comes from whichever channel the PhotoGray was built with. A saturated-level threshold around 250 makes most sense on the brightest channel, so callers probably should pair the level with that channel. The signature changes ripple through refineAtFullSize, fitAllRound and AllRoundFits, and callers still need a look. The test should paint half the photo white, pass a level of 250, and check that roughly half the rays are read and that every edge lies on the clear side.